When a partition is opened for the first time, its manifests (the service manifest at the root and the per-partition manifest) are written to disk. If flushing a manifest's file fails, or flushing its directory after the file has been moved into place fails, the open should fail with an Io error that names the manifest path and the OS error. It must also leave no manifest behind. Otherwise the next open would treat an unflushed manifest as durably written and never rewrite it.

Persisting a manifest probably works like this: write a temporary file, flush it, rename it onto the final name, then flush the parent directory. The guarantee I want is stated in terms of failures. If any flush in that sequence fails, PartitionContext::open returns PartitionError::Kind::Io with the text "persist manifest <path>: <os error>", and the manifest is gone from its final path. The open path decides whether to create a manifest by checking whether it exists. So a manifest that was renamed into place but whose directory flush failed would be taken for a durable one. That is the trap. When the directory flush fails after the link, I have to unlink the final file and report the error instead of returning success. The persist code in the partition module needs a look to confirm the error text names the final manifest path even when the failing flush is on the .tmp file or on the directory.

To test this, I need a way to make a flush fail for a chosen path and to record which paths were flushed. A test helper, WatchedFlushes, takes the end of a path and an errno, and with no arguments just records. I cover three cases. First, the service manifest's .tmp file flush fails. Second, the root directory flush fails; it is matched by root_'s filename and affects the service manifest. Third, the partition digest directory flush fails, which affects the partition manifest.

For each case the test clears the root and opens with the fault injected. It expects Io with the exact text, and expects no manifest at the path. It checks this with symlink_status, so even a dangling entry counts. Then it opens again with recording only. The second open should succeed and produce a regular manifest file, and the recorded flushes should include the manifest's parent directory. That shows the manifest was written again and its directory flushed, rather than accepted as already there.